On desktops where global hot keys become available late, through the desktop's shortcut portal rather than X11, the disc drives page keeps saying shortcuts are unavailable. It also never lists the combinations that were refused. The page should follow the live state and name the refused combinations, so users know which drive shortcuts actually work.

Today DiscService connects only GlobalHotKeys::pressed. The page's availability flag and its list of refused combinations are set once, or maybe never, so the notice cannot change after a portal answers asynchronously. DiscDrivesPage::updateNotice already switches between the "niedostępne" text, the "already used by another program" list and hidden. It only needs to be told when things change. So I am wiring availableChanged to setHotKeysAvailable and refused to showRefused. Adding another availability check inside the page would be the wrong place for it. The unavailable message should also mention the portal as an alternative to X11.

The refused names are built inline in updateNotice. Since the portal needs both a shortcut trigger and a readable name, I am moving that formatting into hotKeyText, next to hotKeyTrigger. In the UI test, the fixture's keys first report unavailable. Then the test flips isAvailable, emits availableChanged and checks the notice is hidden. Finally it emits refused with {2, 4} and checks the text ends with "CTRL + ALT lub Prawy ALT + F5".